On a large scan the window freezes while the deskew step grades the stamp against the frame. Each side's average (top, bottom, right, left) walks every line of the stamp pixels, spread across the thread pool. No window events run until all four sides are done, so the status bar stops updating and the app looks hung. Window events should keep getting chances to run from inside these walks, the same way the other long grading steps allow. Events must only run on the run's own thread. The results must stay exactly as they are now.

Today `Decide` allocates one distance per line and hands all of them to `platform::ForEachBand` in bands of `kLineBand` lines. It waits for every band to finish, then sums the whole-number distances and counts the hits. The four StampPixels overloads of `AverageLeftSide`, `AverageRightSide`, `AverageTop` and `AverageBottom` only wrap it with a walk per side. None of them takes a way to let window events through, so a side's whole walk runs with the event loop blocked. On a big picture the four sides back to back are long enough to freeze the window. The caller in the deskew run already holds `run.pendingEvents`, but it has nowhere to pass it.

The callback cannot just be called from inside the band bodies, because those run on pool threads. Window events have to be handled on the thread that owns them. The platform header is getting `OnCallingThread`, which wraps `pendingEvents` so it does nothing on any thread except the one that created the wrapper. I make that wrapper once in `Decide` on the calling thread and call it before each line inside the band loop. With one pool thread, every line runs on the caller and events get a chance per line, which is what the header comment promises. With many threads, the caller's own band may finish early, and it would then sit in `ForEachBand` waiting for the others with no chance to pump.

To limit that wait, I split the lines into groups of `kLineGroup` (1024) and run one `ForEachBand` per group. Between groups I call `pendingEvents` directly on the caller. All bands of a group finish before the next group starts, so the longest stretch without events is about one group rather than a whole side. I prefer this to other options. Polling from pool threads is wrong thread-wise. Shrinking `kLineBand` would only add scheduling overhead without giving the caller any chance to run events. Inside a group, the band indices are relative, so the loop adds `group` to `first` and `end` when writing into `distances`. Each line still writes its own slot, so the sum stays independent of order and the result is unchanged.

Edge cases: when `pendingEvents` is empty, `OnCallingThread` returns an empty function. Both call sites check for that, so the old behaviour holds and existing callers are unaffected. The header declares the parameter with a `{}` default. When `lines` is zero or negative, the group loop never runs and `distances` is empty, as before. The last group is clipped to `lines` by the `std::min`.

Elsewhere, the header gains `<functional>` and the new parameter with its default. The header comment should say events are let through while the lines are walked. The deskew run passes `run.pendingEvents` into all four averages. It also passes them into `trimRect`, which is the same kind of long scan, both in `newRotateAndTrim` and in `TurnAndTrim`.

A test should force the pool to one thread and set the run's pending-events interval to 0. It should count `ProcessPendingEvents` calls under each step name and expect calls during the deskew step rather than only between steps. It should also record the thread of each call and expect none from outside the run's thread. A multi-threaded run of the same test should still finish grading with no calls from other threads.